Printing long label jobs is slow because the labels for each page are laid out and drawn on the same thread that feeds the printer, so the two steps never overlap. It should be possible to prepare the next pages while the printer writes the current one, with the output unchanged.

Today BeginPage on the printer pages does everything at once. It either starts the document with BeginDoc or asks for NewPage, marks the job as begun, and then calls SetPageMapping at the printer's DpiX/DpiY with the offset and optional calibration. For a pipeline where a worker draws pages elsewhere and this thread writes them out, those two steps have to come apart. Getting the printer's next surface has to happen on the writing thread, when a finished page is ready. The mapping, though, has to be the same one every page gets. So I split BeginPage into OpenPage, which handles the begin-or-new-page logic and the begun flag, and MapPage, which takes the surface and an explicit resolution.

BeginPage becomes OpenPage followed by MapPage at the printer's DPI, so single-threaded printing behaves exactly as before. I take the resolution as parameters instead of reading FPrinter inside MapPage, so the pipeline can apply the mapping at whatever resolution it captured. The header needs the two declarations and a Printer() accessor. The print job gains a Threads setting and WalkBeside, which uses the page pipeline, and Walk takes its page and cancel callbacks as parameters so the worker gets its own. A test should check that a job printed with Threads above 1 puts out the same pages, and the same mapping on each, as the single-thread path. It should also check that an abort after the first page still reaches the printer.